When a pattern has a literal right after a repeat, or starts with a literal, the backtracking matcher compares that literal at a place it has already located by scanning ahead, and again when the match reaches it. That is wasted work on every attempt. Matching should skip the second comparison and give exactly the same results.

Today Search scans for the program's StartLiteral and then calls Attempt at the hit, where the nkLiteral case calls LiteralAt on those same units again. The repeat handling has the same problem: when a repeat picks a place q, probably by a scan ahead for the literal named by its Follow, and again on backtracking through NextPlace, the literal node just after it is compared once more. I will remember one node index and position that are known to match. Search sets them for StartLiteral. A repeat sets them whenever its Follow is a literal. The nkLiteral case accepts the literal without comparing when both i and pos agree.

The marker is only a hint. It holds for any path that reaches that node at that exact position, as long as the input stays the same. A stale marker is therefore harmless, but SetInput has to clear it. I only record repeats whose Follow is non-negative and points at an nkLiteral node. Tests should check that results and capture slots are unchanged in several cases: patterns that start with a literal, repeats followed by a literal while backtracking, a failed attempt followed by a retry at a later position, and reusing the matcher on a second input.